The XLSX reader does not hold text to the per-cell size limit that the other readers already respect (MaxTextCellSize in the read limits). A shared string or an inline string built from many runs, or an oversized single text or value element, can grow past that limit without any complaint. It should fail with a clear read-limit error. For a shared string, the error should name the part and the string's index. For an inline or value string, it should name the sheet and the cell.

Today ReadSharedStrings sets `text` from a lone `<t>` with assign. For rich text it appends each run's `<t>` piece to `text` and adds to `textLength`, and nothing is checked against ReadLimits.MaxTextCellSize. ReadCellValue works the same way with FValueText, for `<v>` and for inline `<is>` text and runs. Each run's text is a separate token, so if the scanner applies a per-token limit it probably never sees the joined total. A string of many small runs can therefore grow without bound.

I want one small append lambda in each function. It checks the current size plus the incoming piece against MaxTextCellSize before concatenating, and throws ESpreadsheetReadLimitError if the sum would exceed it. Equal to the limit is still allowed. Routing every assignment through that lambda, with a clear before the direct `<t>` or `<v>` case, keeps one place for the check. A check only after the loop would let the string grow before the check. In the shared-string reader the lambda also keeps `textLength` in step, so rPr FirstIndex stays correct.

The messages belong in TextLineErrors.h. SheetCellTooLongError already covers cells. I add SharedStringTooLongError taking the part, the index and the limit, and use FSharedStrings.size() as the index of the string being read. The test lowers the limit to 10 and covers these cases:
- two runs totalling exactly 10 bytes pass;
- 11 bytes across runs fail;
- a single 11-byte `<t>` fails;
- the first two cases for an inline string;
- a formula's cached `<v>` value.

The test checks the exact message text, then restores the default limits.